The test for the IR graph's waiting message checks that the letters are white and that nothing bright shows on the plate behind them. Those figures probably come from the same drawing they judge, so a plate that lets the faders and grid show through could still pass. I want a fixed, outside expectation: around the letters and a small margin, the page should show only the letters on black, even though the faders are bright there when the message is hidden. That is what makes the message legible over the faders, and the test should fail if the plate stops covering them.

The test already gets a summary of the message, where lettersNotWhite and brightOnPlate must be zero, and then checks that the message sits over the faders. Both counts are probably measured against regions found in the composed page itself. If the plate became more see-through, the measurement could shift with it and still report zero. I need a reference that does not depend on the composed result.

My reference is the letters drawn alone. I render IRGraph::drawWaitingMessage into a transparent image the size of the page, with the origin moved to where the graph sits, and treat any pixel with alpha above zero and brightness above 0.15 as ink. The union of those pixels gives the letters' box. I grow it by 3 pixels and clip it to the page, and I assert it is wider than 40 pixels so an empty or broken render cannot pass. Inside that area I skip every pixel within one pixel of ink, because anti-aliased edges blend with whatever is behind them and would make the test flaky.

Next the test has to show there is something to hide. I hide irPanel, take a snapshot, and require more than 50 pixels brighter than 0.35 in that area away from the ink. Otherwise a layout change could move the faders away and the legibility check would pass without testing anything. Then I show the panel again, take a fresh snapshot, and require zero pixels brighter than 0.2. The limit comes from the plate: if it lets at most a fifth through, the brightest fader colour, 0.78, stays under 0.16, so 0.2 leaves a margin while any real see-through still fails.

I keep the existing checks and the later "stands over the faders" check as they are. The new block only adds an independent expectation. I restore the panel's visibility before the final snapshot so the rest of the test sees the same state.